When translating with a character table, the main window shows only character and byte counts. It cannot tell whether the translation will fit in the game's text box on screen. When a width file (same name as the table, `.wid`) sits beside the table, the window should add a line under the byte line. That line shows the widest translated line in pixels and the number of lines, each against its limit. Each figure is green if it fits and red if not, and a tooltip gives every line's width. The window grows to make room. Without such a file the window keeps its designed layout.

Today the difference frame in the working face holds the difference caption and, in table mode, the byte line. `showBytes` sizes the bytes caption to its own text and places the byte difference beside it. Each box's change runs `recount`, which feeds the byte meter when it is loaded. The `LayoutAndTabOrder` test checks that every caption shows whole and that no shown control covers another, with and without the byte line. Nothing yet measures how text looks on screen. That needs per-character pixel widths from a width file, read alongside the encoding that turns the box text into table entries.

I plan a screen meter beside the byte meter. It is loaded with the table's encoding and the width file's contents, cleared in `onLoad`, and updated in `recount` only while loaded. It returns a look: the "Pixel: w / limit" and "Righe: n / limit" captions, their colours, and a tooltip listing the line widths of the translation and then the original. Two new labels in the difference frame start hidden, like the byte labels. Each is sized to its whole caption by a shared helper, which `showBytes` also uses, and the lines caption sits three blanks after the pixels caption. I could reserve the row permanently, but that would change the designed window for users with no width file. So the frame, the table frame, the About and Exit buttons and the window itself move down by one row pitch only while the line is shown, and go back when it is hidden.

Edge cases come from the width file and the text. A missing `@lines` value shows as "-" and must not turn the caption red. Trailing empty lines after a break still count as lines of width zero, so "abc<br><br>" is three lines. The file may use CRLF endings or plain LF, and may carry `#` comments. Characters with no entry of their own take `@default`. A table entry covering two characters ("ab") has to be measured as its separate characters. A value equal to its limit fits: 12 / 12 is green and 2 / 2 is green, while 18 / 12 and 3 / 2 are red.

The test should set the row pitch to the distance between the byte caption and the difference caption. It writes two width files, one LF with a comment and line limit, one CRLF with only a line width and default. For three table/text pairs it checks the exact caption text, both colours and the tooltip. It also checks that the pixels caption sits one pitch below the byte caption, and that the window is one pitch taller while Frame5 and the Exit button move down by the same pitch. Then `checkLayout` must still pass.

Choosing a table with no width file must hide both labels and restore the window, Frame5 and Exit geometry exactly. The unload/load step that follows should still find the byte line hidden.